Fetching a file over FTP has no bound today. A server can send a body of any size, and it all piles up in memory. It can also send so slowly that one fetch runs on for as long as it likes. Both hold up the program and can exhaust it.

A fetched file past a set size (by default 64 MB, enough for the largest message file) should be refused. A transfer that runs past a set time should be stopped. The user should be told which limit stopped which file, and the local copy should stay as it was.

Right now `perform` sets up the shared curl handle and hands every byte to `appendBody`, which appends to the caller's QByteArray with no check. The only time bounds are the connect timeout, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed limit, all taken from `timeoutMs`. Anything libcurl reports is turned into text from its error buffer or `curl_easy_strerror`. `FetchFtpFile` writes the local file through `writeAtomic` only when the result is `CURLE_OK`. That already keeps the old file whenever a fetch fails, so the new limits only need to make the fetch fail.

Size needs two guards, because there are two ways a server sends a file. When it states the size, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any data moves. When it states none, libcurl cannot know in advance, so the write callback has to count. If appending the next chunk would pass the bound, it returns 0 instead of the chunk length, and libcurl ends the transfer with a write error.

I also want to tell these cases apart in the message. So the callback gets a small struct carrying the body pointer, the bound and a `tooLarge` flag, and the flag is checked before the return code. A negative bound means no check in the callback. For libcurl I clamp the bound to zero, which libcurl takes as no limit.

For time, `CURLOPT_TIMEOUT_MS` bounds the whole operation. I take `transferLimitSecs` but never less than one second. `CURLE_OPERATION_TIMEDOUT` can also come from the connect timeout, or probably from the low-speed limit the settings comment refers to, so a QElapsedTimer started just before the worker runs decides the case. Only when elapsed time reaches the limit do I say the transfer took too long; any other timeout keeps libcurl's own wording. These options are set on every call because the handle is reused. The no-body exchanges get the same limits, which is harmless.

The messages name the file, so `perform` gains a `name` argument that defaults to empty. `FetchFtpFile` passes the file name; other callers get "the server's answer". The bound is written through `tmk::files::sizeText`, which should render 64 KB as "64 KB". The early return when the result is OK or there is no error pointer keeps the return value unchanged for all callers.

Elsewhere, `FtpSettings` gains `maxFileBytes` (64 MB by default) and `transferLimitSecs` (900 by default), each with a comment on why. The header declaration needs the defaulted parameter. Whether `readFtpSettings` should read the new fields from the ini still needs a look.

The test should pin down each path and its exact message. It writes 100 KB files into a server root and sets a 64 KB bound. For `big.txp`, where the server states the size, the message must begin "The server gives big.txp as larger than 64 KB". For `nosize.txp`, presumably a name the test server withholds SIZE for, the message must read "nosize.txp is larger than 64 KB". A 4 KB file must still arrive. The first two local files must still read "good". A second fixture throttles the server to 2048 bytes a second through a new fixture constructor and sets a 2-second limit. That fetch must fail well within 10 seconds, report the "took longer than 2 seconds" line, and leave its local file untouched.